Through the device C interface (and the JNI bridge over it), a caller can read signals, drive the simulation and apply config settings. It cannot run a device configurator's actions, such as setting a motor's position or clearing a sticky fault. Bindings need a way to trigger these by action ID, with a value and a timeout.

Today the header exposes sim_set/sim_get per call ID and apply_config, which writes a batch of config IDs and values as one config text. That covers settings but not configurator actions. An action like SetPosition has to be sent every time, even where the device already holds that value, so routing it through apply_config is probably not a good fit. Instead I'll mirror the sim-call pattern: a kActions table of ActionEntry records, each holding the model index and the config ID. The C function looks up the handle, requires the action's model to match the device's model, and checks that value and timeout are finite. It then builds the text with AppendDouble and calls SetConfigsPrivate so the action is always applied. Actions that ignore the value still get it encoded, and that's fine.

The JNI side needs a matching configAction wrapper. The header comment should state that sticky-fault clears ignore value. A test should pin down a few things. SetPosition on a rapax q must be reflected in the position signal after advancing time. The call must be refused for another model's device, for IDs -1 and far out of range, for a NaN value, for an infinite timeout, and for a destroyed handle.